The Course drop-down in the launcher's start panel lists every course the same way, even courses that cannot be played. A user can pick a broken or incomplete course and only finds out when launching. Unplayable courses should stay in the list so users know they exist, but they should be greyed out, marked "(unavailable)" and impossible to select. Hovering over one should show the reason it cannot be played. Playable courses should look and behave as they do now, and the current choice should still show in the closed box.

Right now the start panel draws the course list with the generic `Combo(m, Control::course, {64, 78, 112, 20}, 1, a)`. That helper only knows the control and its list index. It has no idea whether a given course can actually be played. The model already exposes `m.courses()` as a vector of `CourseEntry`, and each entry has `name`, `available` and `reason`. So the information exists, but the generic combo ignores it and draws every course as an ordinary selectable.

I would rather write a separate course-specific combo than add course knowledge to the shared `Combo`, which the other list controls also use. The new function keeps the look of the existing one: the same cursor placement, item width, frame padding that centres the text vertically in `p.h`, 14-pixel rows with zero item spacing, and a popup whose height is capped by a row count clamped between 1 and 6, with a width of at least `p.w` and at most the larger of `p.w` and 260. For a course that is not available, the item text gets " (unavailable)" appended and is drawn with `ImGuiSelectableFlags_Disabled`, so clicking it produces no action. The reason text comes from `ImGui::IsItemHovered` with `ImGuiHoveredFlags_AllowWhenDisabled`, because a plain hover test would skip disabled items. I pass the reason through `"%s"` so that a `%` in the text is not treated as a format specifier. Choosing a course still goes through a queued `LauncherAction` that calls `m.Select(Control::course, i)`, the same pattern the rest of the view uses, so I never change the model during drawing.

There are some edge cases. If the list index is negative or past the end of the list, the closed combo shows an empty string instead of indexing out of bounds. If the list is empty, the popup is still sized for at least one row. If a course that is already selected later becomes unavailable, it is still drawn as selected, but it cannot be chosen again. The `PushID` per item keeps two courses with the same name apart.

Separately, the game window's close path now clears `holefolder`. That is probably so that course state from one session does not carry over into the next availability check, although that still needs a look. A test should confirm three things: clicking a disabled entry adds no action, clicking an available entry adds exactly one action that selects that index, and an out-of-range index shows an empty label.